The location-database start-up and the location editor take the whole application settings document (CInitDoc). That ties the locations code to the shell's settings and to global state. These parts should depend only on the few location-related settings they actually use, so they can be reused and tested apart from the shell, for example from the command-line tools.

Right now LoadLocationDatabase and ChooseHomeAirfield take a CInitDoc&, and so does the CLocationEditor. In that code, the start-up part calls only QuickFind(), GetRegionPath(), IsNew() and SetHome(), and static CInitDoc::MakeEmptyLocation(). The editor also uses GetSignalOnSave(). Including core/init_doc.h pulls in the whole application settings class. I'll give these signatures a narrower LocSettings interface living under locations/. I'll forward-declare it in the header the way CInitDoc is today. Where MakeEmptyLocation was used, I'll build a plain CLocation() instead, so there is no static on the full document to depend on. I'm choosing an interface over a template or a bag of separate parameters because the editor keeps a reference to the settings for its whole lifetime.

Other things have to move with it. CInitDoc probably needs to implement LocSettings, and it seems to move to shell/. The editor needs Units() from the interface so it can set the position format and seed new entries, and it should use DialogPrompt() in place of thePrompt(). The duplicated Session classes in the CLI become one CliSession. A test should check that ChooseHomeAirfield does nothing for settings that are not new, and that it stores an empty location when no airfield is found.